Lua gates and triggers in the configuration can take the daemon down or silently misbehave. A gate whose script never returns blocks evaluation for good, even if the script wraps its loop in pcall. A gate named after a global the gates rely on, such as osv, yaml, string, pcall or cfg, replaces that global and breaks every other gate. A very long poll period wraps the timer interval instead of being capped. Polled gates are also not evaluated at registration when that is asked for. Each of these should be caught, logged clearly and contained.

Today each gate's retval runs to completion in the shared Lua state, so a gate like `while true do end` never yields control back and the polling loop, and with it the bus service, stalls. I want every evaluation to be bounded: past some instruction budget the gate errors, is logged as "Gate forever errored: instruction limit exceeded", and counts as closed, like any other erroring gate.

The obvious approach is a count hook that raises a Lua error once the budget is spent. A hook that fires only once, though, is defeated by a script that catches the error with pcall and keeps looping. That is why I test a stubborn case that runs an endless loop under pcall three times in a row. Once the budget is gone, the hook probably has to error again at every later check until the evaluation returns, so the outer call still ends with the same message. A wall-clock timeout is the other option the code suggests, but it would make the tests timing-dependent, while an instruction count behaves the same on every machine.

Gate names probably become Lua globals, since the new error text says a name "would replace the Lua global of that name". A gate called osv would hide the status table from every other gate. I mean to reject such names while parsing, log "Gate name X is reserved: it would replace the Lua global of that name", and mark the whole map invalid, which is what already happens to a gate without retval. The test loops over osv, yaml, string, pcall and cfg. After each rejection it checks that a sibling gate whose retval is `osv ~= nil` still evaluates true, so the check has to run before the name clobbers anything.

The polling tick is the greatest common divisor of the periods, and it goes to a timer in milliseconds. A period of 4294967.3 seconds is 4294967300 ms, and that no longer fits in 32 bits. I mean to cap the tick at 4294967.2 seconds rather than let it wrap. Judging by the existing cases, the tick probably works in tenths of a second, so this is the largest such value that fits. Trigger "a" then sits at multiple 1.

On registration, when initial evaluation is requested, polled gates are triggers too and should fire at once. With second, slow and closed, only second and slow fire, since closed returns false. The test now registers with true and expects exactly those two before the periodic ticks start. The tick interval stays 500.

The integration side has to follow. A bridge test swaps the wanUp retval for an endless loop polled every 0.5 seconds. It expects the instruction-limit error in the log while the daemon keeps answering the bus and still stops on SIGTERM. In these unit tests I pin down the exact error texts, the pcall-resistant case, the reserved-name rejection that leaves other gates usable, the capped tick, and which gates fire at registration.